The wrapper registry and the kit container registry each carry their own hand-rolled copy of the same "live list". Each copy is a function-local vector placement-constructed into static module storage, never destroyed, and swapped back to empty capacity when the last entry goes. The two copies have to be kept in step by hand, and any fix to one has to be repeated in the other. I want a single shared implementation that both files use, with behaviour unchanged. That covers live counts, membership checks, iteration over live containers, and lists that still work after static destruction.

Today CZEMViewContainerWrapper keeps its instances in liveWrappers(). That function returns a std::vector placement-new'd into an aligned static byte array, so the list is never destroyed and a wrapper that outlives static destructors can still unregister. The destructor erases this pointer and swaps the list with an empty one once it is empty. The comment says this is so that a module unloaded with no container alive leaves no heap memory behind. CZEMViewContainer has a word-for-word twin in liveContainers(), differing only in element type. That duplication is the whole problem: the subtle parts (never-destroyed storage, giving memory back when the list empties) live in two places.

I'm pulling this into a templated helper in gui/kit/LiveList.h, parameterised on the element type (const CZEMViewContainerWrapper here, CZEMViewContainer there). It has static add, remove and items. Each file then declares a local alias in its anonymous namespace. I prefer a type-level helper to a shared free function taking a list, because the per-type static storage stays hidden and each instantiation gets its own list. It also means the &lt;new&gt; and &lt;type_traits&gt; includes leave both files. &lt;algorithm&gt; stays here because isLive still uses std::find over items(), and &lt;vector&gt; is still included. In the container file, unparkView and isParkedAnywhere iterate items() instead of the old function.

The helper must keep every property the old code had. Its storage must survive static destruction. Removal must drop all matches, as the old erase-remove did. The list must release its capacity when it becomes empty. I still need to check that items() returns a reference to a vector-like container, because getLiveCount calls size() and isLive calls begin/end on it. A test should cover that getLiveCount rises and falls with construction and destruction, that isLive is false for a destroyed wrapper and for null, and that a view parked in one container can be unparked via another.